When a log line holding terminal controls or BackSpaces also holds a tab, the cleaned line comes out wrong. A BackSpace, cursor move or overwrite after a tab behaves as if the tab took a single column, but a terminal moves the cursor to the next stop, every 8 columns. For example, "ab\t\bX" should read "ab     X". The cleaner should place text as a terminal would show it. Where nothing touched a tab's span, the tab itself should stay in the output so the log keeps its tabs. Very long runs of tabs must stay within the cleaner's usual output bounds.

Today TerminalLine handles CHT and CBT, which move the cursor by whole tab stops of tabWidth columns. A plain HT has no control of its own, though. The reading probably hands it on as an ordinary one-column character, which is how "a\tb" survives untouched. That is fine for a plain line, but any cursor arithmetic after a tab is then off: a BackSpace steps back over the tab itself instead of one column short of the stop, and text written later lands in the wrong column. The cleaning step makes this worse. A single-byte line with only BackSpaces never reaches the control-aware path, so "ab\t\bX" collapses the tab.

I want the reading to report a tab as its own control kind, Tab, the way a carriage return becomes a CHA. Inside an escape or CSI it should act and let the sequence go on, and inside a string it should do nothing. TerminalLine then needs to move the cursor to the next stop. Inside the written cells that is just a move, the same as CHT with n of 1. At the end of the line, though, the tab has to create cells.

One choice there is to fill the span with blanks. That matches the screen but turns every tab in the log into spaces, which is a needless change for the common case. The other choice is to keep one cell holding the tab, but that breaks the column arithmetic the whole class depends on. Instead I fill the span with two marker cells: tabStart ('\t') first, then tabFill ('\n'). Neither can be a written character, because the reading now takes a tab as a control and no line holds an LF. When text() is built, appendTab checks the span. If it still begins with tabStart and its run of tabFill reaches exactly the stop after its start, it emits '\t'. Otherwise it emits one space per cell. Any write, erase, insert or delete inside the span therefore turns it into blanks, as the terminal shows it.

There are some edge cases. The stop is clamped to margin_ - 1, and when that leaves no room the tab does nothing. Filling cells must go through spend() like other growth, so a line of millions of tabs stays within the allowance; the bounds test should cover that. A tab over cells written already only moves the cursor and leaves those cells as they are. showsAnything() must not count tab cells, since a line of only tabs shows nothing.

Other code has to follow. For char cells, text() currently returns the cells directly, which would leak the '\n' markers. I add a tabs_ flag: when no tab filled cells the direct return stays, and otherwise the text is built into text_. begin() and clear() reset the flag. In the cleaning code, a line with a tab needs the control-aware eraser or rebuilder when controls are on, even for single-byte text, because a tab's width depends on its column.

The tests should pin down several cases. A tab is kept when untouched, including after an erase-to-end elsewhere on the line. A BackSpace after a tab, with and without other controls, leaves blanks. A partly erased tab becomes blanks. A tab over written text only moves the cursor. A tab that passes a character written further right keeps that character. A tab inside a CSI still acts. Finally, a hostile line of tabs stays within the output bound.